Calls to plain routines, meaning C++-backed routines called with fixed arguments, are slower than they should be. Every call looks up the routine's function in the registry, reads the result type from the extras cells and, unless the routine is flagged as unchecked, walks the spec to check each argument's type. The per-call-site callee cache already avoids this kind of work for natives, actions and functions. Routine calls from the plain builtin path should also reuse what the cache knows. They must still check arguments exactly as before whenever a spec or type block changes.

Today call_routine does everything on each call. It reads extras cell 2 to find the registry entry and raises not_done if there is none. It reads extras cell 4 for the return type. If the routine's header lacks routine::FLAG, it runs routine_args_pass_q over the spec and falls back to check_routine_args when that fails. Then it calls the function and shapes the result, keeping the first argument cell when there is no result type. BuiltinFrame's plain call path reaches this through call_routine(callee) after the callee's CalleeCacheEntry has already been resolved. So the registry lookup and the spec walk are repeated for information that almost never changes.

My plan is to split call_routine into the lookup-and-check part and a run_routine(fn, return_type) helper that holds the frame, keep-first and result-coercion logic unchanged. call_routine keeps its current behaviour and is built on that helper. A new call_plain_routine serves the plain builtin path. It reads callee_slot(w3) and trusts the entry only if it still belongs to this extras node, its epoch is current, it holds a routine_fn, and its routine_spec matches w2. A nested call can take the slot in between, so any mismatch falls back to call_routine.

The entry needs new fields: the function, the result type, the spec node with its buffer and write stamp, and a stamp and buffer for each checked argument's type block, up to PLAIN_TYPES of them. It also needs a routine_any bit saying every checked block starts with the any-type! word. Such a check passes whatever the argument holds, so while none of the stamps has moved the spec walk can be skipped. If any stamp differs, the full routine_args_pass_q / check_routine_args path runs. That keeps correctness when someone edits a type block or the spec in place.

read_routine_fields fills these fields. It copies the walk routine_args_pass_q does: from the last spec cell backward, counting argument words via spec_arg_count, and picking up the block after each one. An empty block checks nothing, so it counts as passing. A first word other than any-type!, compared by id or by canonical id to allow aliases, leaves routine_any false. So does exceeding PLAIN_TYPES. Stamps must be recorded even for blocks that don't decide the result. It must not allocate, because it runs during readdressing. plain_entry calls it for PLAIN_ROUTINE entries and clears routine_fn first for other kinds. readdress_callee_entry calls it for T_ROUTINE, because buffer addresses change after a move. A missing registry entry leaves routine_fn null, and call_routine still raises the error. I also need to check that the static_assert on the first cache line still holds. The new fields go after it, so they should not disturb that line.

The tricky spots are the walk's exact indexing. The k > args skip, the k < 0 skip and the i + 1 >= n bound must match routine_args_pass_q, or the cache could skip checks that routine_args_pass_q would run. Another is that the plain path is also reached for entries whose kind was not PLAIN_ROUTINE. The null-routine_fn guard covers that. Epoch and stamps guard against stale buffer pointers.

Tests should cover several cases. A routine with any-type! arguments called repeatedly returns the same results. A routine with a typed argument still raises its type error. Changing an any-type! block in place to a narrower type makes the next call check again and fail on a wrong argument. Calls with no result type still keep the first argument cell. A routine whose registry entry is missing still reports not_done.